Several test helpers each carry their own copy of the X-display check, the shell-command runner and the millisecond pause. The copies differ in small ways, such as whether a trailing carriage return is stripped. These helpers should live in one shared place so that every test behaves the same way.

In this test file, have_display() is a local function in the anonymous namespace. It reads DISPLAY and treats an unset or empty value as no display. The same body appears in x_test, in zrv::fault, and probably in other places. The shell runners copy it too, under the names run, shell and run_command, and they disagree: the fault one strips only trailing line feeds, while the others also strip carriage returns. I want one header that holds have_display, shell_output and pause_ms in zrv::test, and every suite should draw on it.

Here I only drop the local definition, include the shared header and add a using declaration, so the existing call sites stay as they are. The shared have_display must keep the same rule (empty DISPLAY means no display). If it changed, skips in the gfx tests would quietly turn into failures. In the other places, callers of run, shell and run_command move to shell_output. Each file needs a look to make sure no old name still resolves and that no using declaration clashes with a local definition.